When a pack step fails (loading data.vah, merging an update pack, applying delete.lst, saving the header), the command-line tool exits with a failure code but usually gives no reason. Users cannot tell whether a file is missing, cannot be opened, or holds a damaged header. Each failed step should report which pack file is at fault and why, so the problem can be fixed without guesswork.

At the moment, LoadGameHeader returns false when m_headerFile.Open fails and also when ReadGameHeader rejects the block. Both cases look the same to the caller. MergeUpdatePack and ApplyDeleteList behave the same way, and some of them pass a status message to m_host. The CLI's RunMerge can then only return kExitFailed with nothing printed. The reason is lost at the point of failure, so the updater has to record it. I want one m_strFailure string, cleared at the start of every public step and exposed as Failure(). Small helpers set it and return false, so most existing `return false` statements turn into a `return Fail...`. FailOnFile checks PathExists first so a missing file reads "no such file", and otherwise uses strerror of the open's LastError. I'd rather do this than have the CLI re-probe the files, as Unusable did, because only the updater knows which of the four files failed and what errno came back.

Edge cases: a copy failure whose helper did not set a message still needs a fallback text. A failed Sync should report the flush error. SaveDataHeader, when nothing was loaded, needs its own reason. Tests should cover a missing data.vah, a non-header file, and an unreadable update header, and check the message text and that Failure() is empty after a successful step.